Today the vmess link is passed around as raw text, so each place that needs it decodes it again: the server name shown, the kill switch's port and the tunnel configuration. The link should be decoded once, when the server is selected, and every later step should read that same decoded record. This keeps the steps from disagreeing about which server they target.

The tunnel controller's connectTunVPN currently takes the link as a QString and decodes it itself. The kill switch's enable and the Windows TUN config generator take the text too. So a single connection may parse the same link several times, and nothing makes those parses agree. I am changing the interface so connectTunVPN, the kill switch and generateWindowsTunConfig take a VmessLink::Link, which carries the text and the decoded object together. The selected server holds that record after forConnection(). I prefer this to caching inside the controller, because the selection is the one place that knows which server the user picked.

This file is an integration test driving WindowsTunController with a raw link, from runClient, the adapter test and the failure coroutine. It has no selection step, so each call site wraps its text with VmessLink::read at the point of the call. The same wrapping is needed in the simulated-failure test, the kill-switch client and the controller unit tests. The fake tunnel records lastLink, so a test can select a server whose decoded record names another host than its text. It then checks that the name, the remoteport and the tunnel all follow the decoded record.